When two staff members' photos map to the same file name, which photo gets written depends on the order the database happens to return rows in. The staff photo export should give a repeatable result: the smaller key's photo is written and the other is skipped, whatever the storage order.

Today the staff photo statement joins the school, track, enrollment, staff and photo tables and filters on photo, edate and xdate. It has no ORDER BY, so rows come back in whatever order the engine picks. The exporter keeps the first photo for a file name and skips later ones with a "file of that name is already in the folder" message. So which key wins a shared name like T708.jpg depends on physical row order. The cleanest fix is to make the database return rows ordered by F."facuniq", so the first-wins rule becomes smallest-key-wins. I prefer that to collecting all rows and sorting in memory, because the photo rows should be read one at a time rather than all held at once.

The statement-text test in this file must now expect the statement to end with ORDER BY F."facuniq". The other half of the check belongs in the photo tests. One should run the staff export twice, once over the tables as stored and once through views that return them in reverse. Either way it should write FA708's 48x64 photo to T708.jpg, give one warning naming both keys, and log that FA709's photo was skipped.